The test helper for the hosted wizard's manual site-registration dialog answers the dialog in place of showing it. The modal dialog never runs its own loop, so the tests do not exercise it the way a user meets it. The dialog should really be shown and answered from inside its own modal loop, like the other dialog-driving tests, so the tests reflect real behaviour.

Today TclsManualEntry installs a modal runner through pSetModalRunner. The runner is a lambda that takes the QDialog, counts the showing in iShown, types the site id into edtSiteId, calls the optional fnBeforeOK hook, clicks btnOK and returns dlg.result(). It runs in place of the dialog's exec, so no real modal loop ever runs. Focus, activation and event delivery inside the loop go untested. The other dialog-driving helpers are being moved onto a shared header, UnitInsideModalLoop.h, whose wrapper fnrunAnsweringInside turns such a lambda into a runner that shows the dialog and answers from inside its loop. I am using the same wrapper here rather than writing a local variant, so every test drives dialogs the same way.

The lambda body stays as it is. It is just wrapped, and the header is included. The destructor still restores fnPrevious. One thing to check is that fnBeforeOK now runs while the modal loop is active. Any hook that opens further dialogs or waits on events still needs a look. A test should show that iShown counts one showing per registration and that the site id typed in reaches the registration.